Each service's comparison-parameter defaults file currently rewrites the process-wide engine defaults. When a process runs several services, one service's file changes how the others score. Each service should apply its defaults file to its own defaults only, and the engine's built-in defaults should stay untouched.

Today IScoring::loadOverrides hands the defaults file to compparms::loadOverrides. Each section goes through overrideCompParms, which finishes with CompParms::overrideDefaultParms, so the engine-wide records are rewritten. The existing comment already works around one symptom: every service reloads the file at start-up, so a section is rebuilt from built-in values so that _ADJ keys do not multiply again. The deeper cause is that the table is shared. A second service with a different file silently changes the first service's thresholds. I want IScoring to own a questor::DefaultParmsTable member, parmsDefaults. loadOverrides and overrideCompParms will write into that table. CompParmsEx gets a constructor that starts from a given table, and checkStrategies will use it.

The header needs the DefaultParmsTable include and a comment saying no other service reads or changes this table. Comparisons and embedded datalists should probably start from parmsDefaults too, and those call sites still need a look. Tests should pin three things. Loading a file changes only the table it was given. CompParms(c, ft) stays built-in for every culture and field type. Loading the same file twice into one table gives the same records. A refused line should leave the table unchanged, because the record is built in full before set is called.